The action worker runs every queued action on its own, so database actions are stored one row at a time. When many messages hit a rule that saves to the database, the queue behind the worker grows faster than it drains. Database actions that sit one right behind the other in the queue should be handed to the database together, in bounded groups, so they drain far faster. Everything must still run in exact queue order across all kinds of action, nothing may be lost when the service stops mid-run, and the pending count must stay accurate while a group is running.

Today the worker loop takes one item off the front of the queue, marks `running`, drops the lock, and calls `Execute`, `BeginLoadRules` or `RuleLoaded` on the inner executor. `pending()` reports the queued actions plus one if something is running, and `Stop` waits until the queue is empty and nothing is running. So a burst of database actions pays the full per-row cost each time. The inner executor can take a span of `QueuedAction`s through `ExecuteBatch`, and the worker should use it.

I'll group only database actions that are adjacent in the queue. When the front item is a database action, the worker keeps taking the items right behind it while they are database actions too, up to a fixed cap, and hands the whole group over at once. Anything else still runs alone. I could gather every database action in the queue no matter where it sits, but that would reorder them around mails and traps, and queue order is the promise this worker makes. The single `running` flag has to split in two. One is a `busy` flag that `Stop` and the idle wait use. The other is a count of the actions in the current turn, so that `pending()` stays right while a group of many is running. The items and the span passed to `ExecuteBatch` must stay valid until the call returns, so the worker keeps them in its own vectors, clearing the items afterwards and the batch before it is filled.

For the worker test, `GatedExecutor` gets an `ExecuteBatch` that records each group's size and then falls back to the base implementation. That fallback probably runs each action through `Execute`, so the gate and the `ran` log keep working. With the first mail held at the gate, I queue 2500 database actions, a mail, 3 database actions, a trap and 1 database action. `pending()` must then be 2507. Once the gate opens, the groups must come out as 1000, 1000, 500, 3 and 1, and every action must have run in queue order. The database tests also need to cover groups where some rows are refused, and a stop that happens in the middle of a group.